In the do-loop stepping code, the rule for ending a pass (BREAK or EXITDO stops the loop with success, SUCCESS or DONEXT continues, any other result stops the loop with that result) is written out twice, once for each loop form. This is a small cleanup with no change in behaviour. The rule should live in one place, so the two forms cannot drift apart when it is next edited.

In mivDoLoopStep, both the branch that runs the condition next and the phased path through c.phase open with the same check when this is not the first step. If last is BREAK or EXITDO, the step calls End with SUCCESS. If last is anything other than SUCCESS or DONEXT, it calls End with last. Otherwise it falls through. End already returns false after writing the result, so each of these early returns hands false back to the caller. Having the same condition typed twice is where a future fix could land in one branch and miss the other.

I'll pull the check into a small helper in the anonymous namespace, next to End. It returns true when the pass goes on and false after recording the result through End, and each call site becomes a single line guarded by !first. I'm keeping the !first test at the call sites rather than inside the helper, because the first step has no meaningful last value. The helper should also return false itself instead of forwarding End's return value, so the meaning of "goes on" doesn't depend on what End happens to return.

The mapping has to stay exactly as it is: BREAK and EXITDO become SUCCESS, SUCCESS and DONEXT continue, and every other code passes through unchanged. Tests should cover both loop forms with each of those outcomes, plus a first step that ignores last.